When the scroll test finds an answer before the user has chosen anything, its result is built from the directions shown at that moment, and every field is stored. That freezes the unanswered axes to the system's current setting. Only the answered axes should be chosen, and with no answer the settings should stay untouched and keep following the system. This matters most in the welcome flow and the scrolling pane.

Right now `ScrollTest::applied` takes a `Directions` and overwrites the answered fields. Its callers pass in what is shown, which is `shownDirections(systemNatural)`, and then store the whole result. Before any choice, "shown" is the system's way everywhere, so the stored value copies the system for the axes nobody answered. The pane's `choose` and the welcome model's `chosen_` flag work the same way, as a whole-struct overwrite.

I'll make `applied` take the `Config` plus `systemNatural` and route each answer through `Config::withDirection`. The "first choice stores all four" rule then lives in one place and is not repeated at each caller. With no answers the config comes back as it was, still following the system, not holding a filled-in copy. I'll also switch the pane and welcome callers to a per-cell `choose`. `WelcomeModel` keeps a draft `Config` and can drop `chosen_`. Tests should check that one answer on an empty `Config` yields the system's directions with only that axis changed, and that an empty test returns `Config()` unchanged.